The import-scan command's help still calls `--db` just "The filing database." The tools now also accept a `postgresql://` URI there, so anyone reading `--help` cannot tell a server connection is allowed. The help should say that `--db` takes either a file or a `postgresql://` URI.

In `RunCliImportScan` the `--db` option is registered with the description "The filing database." and the value name FILE. The other commands that take `--db` are getting the same treatment: the comparison options, the memory commands and the book command. Their help now reads "The filing database: a file, or a postgresql:// URI." Import-scan should say the same so the commands do not disagree. I am keeping the value name FILE, as those other commands do, so the usage line format does not change. The `check` usage string spells out FILE|URI, but that text is written by hand and is a separate thing.

Only the help string changes here. Parsing and the value read with `cl.value` stay as they are. The filing step in the shared import options is gaining `DisplayLocation` for its error text, so probably no other error path in this command needs touching, though I should confirm that. A test should pin down that `--help` for import-scan lists the `postgresql://` wording for `--db`.